Every time a batch starts, each input file is probed again, even though the encoder already probed it when it was added to the task list. Batches should reuse what was learned at add time for files that haven't changed since then. That avoids redundant, slow probing before encoding begins.

Right now the main form builds the task-list parts with the encoder path, the removals and the preferences, and the add queue probes each file through that encoder. The findings are used only to build the task and to set the last probe's source end. The batch driver is created from its own parts: labels, progress bars and timerTime. When it makes a plan, it has none of those findings, so the plan has no known facts and the files are probably probed all over again.

I'll give the main form one hash of probe findings keyed by path. The task-list parts get a writable pointer so the add queue can note each probe into it. The batch driver parts get a const pointer so MakePlan can keep only the facts that still hold. Keeping the hash on the form, rather than in the queue or the driver, lets the two share it without depending on each other. Both pointers can be null, so the code has to tolerate that.

The main edge case is a file that changes after it is added. A test should check that unchanged files are not probed again, and that a modified file is.